The edit-menu flag computation does not match the project's formatter: a few statements run past the line width, and an automatic formatting pass would rewrite them. The comment on the twin-view rule also states a reason as if it were established, when it should simply say what the menu offers. The code should read cleanly under the formatter and the comment should be accurate. Menu behaviour must not change.

ComputeEditMenu builds its flags in two places that run long, and has one comment to reword. There is a range-for over a braced list of EditCommand values for the All and Style states. There is a final loop that ANDs each enabled entry with built.test(i), and its long static_cast<std::size_t> expressions sit on one line. Then there is the twin-view block. In that block, tab 0 or 2 with twinView clears EraseBank and Import, and the comment claims a bank-wide command "would not know which one is meant." That is a guess at intent. The behaviour it describes is simpler: a twin grid shows two banks at once, and these two commands are offered on single banks only. I will reword the comment to say exactly that and no more.

For the layout I will follow what the formatter produces. That means breaking after the colon of the range-for and letting the initializer list wrap on its own. The assignment in the final loop breaks after the equals sign. I won't restructure the code, for example by hoisting the command list into a named array or adding a helper for the casts. That would turn a formatting change into a logic change, and the point is that nothing moves. The commands, their order, the Style-state exceptions, the twin-view rule and the Undo flag all stay as they are. No new test is needed. Existing tests of the menu flags for each state, tab and twinView combination should still pass untouched.